When a transmission carries faulty symbols, such as a shifted or inverted table or one with its sync broken, the analyser can misplace where it starts. It should find the start to within a hundredth of a second. It should also name the fault, even at low SNR and when the sync correlation is weak.

In AddCandidates, each candidate's start comes from SearchSync: a coarse pass, then a fine pass over frame, bin and drift. If the fitted sync value's magnitude is under 0.1, the code falls back to the energy onset. The trouble is that a faulted symbol table, such as reversed, bit-swapped, tone-inverted or one slot late, can still leave some chance correlation. That correlation can pass 0.1, so the search pulls the start a few frames away from where the energy actually begins. I'm raising the cutoff to 0.2 so these weak, accidental fits defer to the onset. A clean sync should still be far above that.

This works with the other edits: the mix-down window grows from 12 to 16 seconds, kMargin grows from 8 to 16 slots, the tones snap to whole steps, and unsynced tracks take slot 0 from the re-measured edge. The test I need sends each fault at −15 dB, plus an unfaulted signal at −25 dB. It should check that start_s is within 0.01 s of the true start, that the fault name and shift are correct, and that as_intended holds only for the unfaulted case. I still need to check whether kWeakSync, which stays at 0.1 downstream, should agree with the new cutoff.